The same "turn a system error code into one readable line" logic is copied into several places, and the copies disagree: some strip trailing blanks and some do not, one ends its fallback with a period, and another writes "error" in lowercase. Error boxes and notices should word the same failure the same way everywhere, with one definition to maintain and test.

Here, SystemText converts win32::SystemMessage to UTF-8, strips trailing '\n' and '\r', and falls back to "Error <code>". FileNameFault and FileFailure_Text use it. Other files hold near-copies that differ slightly: some also trim spaces, the autosave one appends "." to its fallback, CodeReason writes "error <code>", and MatchLibraryErrorText repeats the same logic again. Every copy wraps SystemMessage, so the single version belongs beside it in the win32 layer, declared in its header, rather than exported from one caller. That layer then needs <string> and the text header for Utf16ToUtf8.

I trim '\r', '\n' and ' ' so that blanks before a line end never reach a box. For this file that adds space trimming, which probably changes nothing for real messages. The fallback is "Error <code>" with no period. This slightly changes the autosave fallback and CodeReason's lowercase wording. CodeReason keeps its access-denied special case. Each local copy goes away, and its callers switch over. A test should pin 5 to "Access is denied.", 112 to "There is not enough space on the disk.", and codes without text, 1 and 0xFFFFFFFF, to "Error 1" and "Error 4294967295". That last case checks the unsigned formatting.